The export, chart-image and screenshot commands each write their messages straight into a status line edit. This ties them to one widget and makes them awkward to build and test. Each command should report its result through a plain message callback. The export commands should also stop being handed the run's input list separately, because the run already knows it.

Today ExportCommands holds a QLineEdit* status_ and calls setText on it for "no input file", "the chart shows no frames" and the export outcome. ChartImageCommand and ScreenshotCommand do the same, the screenshot one through the status pointer in its Widgets struct. ExportCommands also takes a runInputs function, yet it already holds the RunController. I plan to ask run_.inputs() directly, which probably gives the same list and removes a parameter that could drift from the run. I'll replace the widget with a StatusWriter callable, declared in window_output.h, so the QLineEdit forward declaration and include can go.

The callers that build these commands still need a look. They now pass a callable that writes to the status line, and ScreenshotCommand takes it as a new last argument. The messages and the order they are sent in stay the same. A test can build ExportCommands with a lambda that records text. It should check that an empty currentInputPath gives exactly "no input file", and that a range with last below first gives "the chart shows no frames".